When an undo brings back a deleted track, the track keeps its number but is placed at the end of the collection. That collection order is the order of the list, the tree and the project file, and it decides which of several equally overlapping successors plays first. So an undo does not really restore the earlier state. While nothing plays, the restored track should go back to its old place. During a run of the player it may still go at the end.

At present RestoreSnapshot re-creates any snapshot track that is missing by appending it, keeping its old number. It then deletes the tracks the snapshot does not hold, unless they are playing, and rebuilds every successor list. Nothing puts the order back. In the existing test, deleting track 2 of 1, 2, 3 and undoing leaves numbers 1, 3, 2, with "middle" sitting at the third position. Successor lists are rebuilt, but ties among equal overlaps are decided by collection order, so playback can differ from before the delete. Once the restore is done I will reorder the collection to follow the snapshot, matching tracks by number. Tracks the snapshot lacks, which are probably the kept-playing ones, go after in their current order. I skip the reordering when the order already matches. I will not reorder while a run holds positions, meaning run->colPlayRun is set, or while any track has blnPlayed set, because reshuffling underneath the player could upset what it is doing. Only in that case does appending stay.

The header comments for RestoreReport::created and RestoreSnapshot need the same correction, since "appended at the end" stops being always true. The test should pin both cases. Without a run, the result is numbers 1, 2, 3, the label back on track 2, and the successors 1→2 and 2→3. With a PlayRunState whose colPlayRun holds 1, the result is still 1, 3, 2.